When collecting in real time, the collector syncs every snapshot that the store is holding back before each wait. This defeats the store's sync window and causes many small flushes. The pending snapshots should instead be synced when the store's window ends, plus once when a collection finishes, whatever the pacing mode.

Today the Collector takes a `syncBeforeWait` flag. runCollect passes `!stepping`, and the test fixture passes false. When the flag is set, run() calls `m_fetcher.syncStored()` just before every `m_wait(now, target)`. That duplicates the store's own sync window, which runCollect already sets with `setSyncWindow(kCollectSyncWindow)`, and it flushes far more often than the window intends. The cleaner split is to let the store sync when its window ends and let the collector sync only once at the end of run(). So I drop the flag, the member and the constructor parameter, and update runCollect and the test helper's construction.

Fetcher::syncStored should call the store's `flush()` instead of `syncPending()`. Its comment and the runCollect comment need to describe the new timing. The end-of-run sync probably already happens in run(), but I should check. A test should pin two things: no flush happens before each wait, and pending snapshots are durable once run() returns, including after a stop.